"draw_model" no longer says what it does now that there are two ways to draw a model: the exact, cell-by-cell path and the retained meshes. Callers, benchmarks and tests should name the exact path plainly. Texture loading should come from its own header, so the two paths are easy to tell apart.

Today this house test includes "app/model_render.h" and checks that scene::draw_model(house) makes the same GL calls as scene::OPENGL_DRAW, frame for frame. That header carries both the cell-by-cell drawing and the model texture functions. Next to ModelRenderer, the name draw_model reads as if it were the only way to draw. The entry point switches between the exact frame and renderer->draw, and the benchmark already prints "cell by cell" beside "merged". I'm splitting the header into app/cell_by_cell.h for drawing and app/model_textures.h for load/drop of textures. The function becomes draw_cell_by_cell, and exact_triangles becomes cell_by_cell_triangles. I'm not keeping a draw_model alias; that would leave the ambiguity in place.

In this file only the includes and the call inside the frame loop change. I'm re-sorting the includes alphabetically, and nothing else in the file changes beyond that call. The assertion stays the same: an empty first difference, checked for every frame, still pins that the exact path reproduces the house's calls. Every other caller of draw_model needs the same update: tests, benchmarks and the entry point.